The two-camera recording helper initialises and opens both cameras before it checks that it was given an output path. It also reports setup failures under two different exit codes. It should check its argument first and report any setup failure the same way, so callers see one failure code.

Today `main` calls `fnInit` and opens camera 0 on the window and camera 1 headless, returning 2 if any of that fails. It then registers `countFrame` as the video callback for both cameras. Only after that does it check `argc != 2` and call `fnStartRecord(0, argv[1], true)`, returning 4 on failure. So a missing argument still opens both cameras before bailing out. One run can also fail with either 2 or 4 for what is really the same thing: the helper could not set itself up. I will put `argc != 2` first in a single short-circuit condition, so nothing is touched without a path. Starting the recording joins that same condition, and every setup failure returns 2.

The one ordering effect is that recording now starts before the callbacks are registered. Frames delivered in that gap are not counted. That is harmless, because the poll only waits for `frames >= 30` and recording continues while it waits. I still need to check whether anything that runs this helper expects exit code 4. I will also move `frames` and `countFrame` from the anonymous namespace to `static`, which keeps them file-local. I will note on the `QTimer` that `std::exit` runs on the main thread, the way a program normally ends, rather than from a camera callback thread. A test should pin down that a run without an argument exits with 2, and that a normal run still exits 0 once 30 frames arrive.